Today the only way to rename a controlling entity across the map is to edit each system by hand, and that is tedious and easy to get wrong. Spellings that differ only in case or spacing also drift apart. I want one undoable step that renames every system belonging to an entity, or merges it into another entity. Companion stars must stay as they are, and undo must restore the document exactly.

The edit commands here each hold what they swap. RoutesChange, for example, keeps the other route list and makes Revert the same as Apply. A system's entity is its main star's controllingEntity, as EntityOf reads it. So a rename has to touch stars[0] of every system that SameEntity matches, and no other star. I could hold a copy of every system, like a map change, but that would cost memory in the history for a change to a few strings. Instead I hold pairs of system index and string, and only for systems whose text actually changes. Apply swaps each name into the document, which leaves the old text held. That gives an exact byte-for-byte undo, and Revert can just call Apply. If newName is already the written text, the system is skipped. A blank entity, judged by TrimmedEntityName, matches nothing. HeldBytes counts the vector's capacity plus each string's heap bytes.

A test should cover these cases: case- and space-variant matches, merging into an existing entity, a no-op rename, and blank and unknown entities. It should also check that the count of changed systems is right, that companion stars are untouched, and that undo and redo round-trip. A main-frame handler and a dialog have to be wired up as well.